When a worker in the process pool answers a request with the wrong kind of message, the pool's error should clearly say which step went wrong (init, stats, or apply) and include a readable but bounded description of the reply it actually got. A large error reply should not be pasted into the message in full; it should be visibly cut. Failing at init must stop pool creation, and afterwards no worker processes may be left behind. None of this is covered by tests today, so a regression in the reporting would go unnoticed.

The test binary already doubles as the worker program. When `main` sees "--as-worker" it runs `worker_loop`; otherwise it ignores SIGPIPE and starts gtest. The existing tests check that a worker that cannot start is reported and that `no_children_left()` holds afterwards. No test has a worker that is alive and speaking the protocol but answering with the wrong message. So the paths where `ProcessPool::create`, `compute_stats` and `apply_merge_prepare` get an unexpected reply are untested, and so is how that reply appears in the error text.

I can add this without a separate helper executable by giving `main` more modes. "--refuse" acknowledges `Init` with `Ack` and then answers every other request with an `ErrorReply` holding 400 'x' characters. "--refuse-init" refuses `Init` as well. One function, `refusing_worker(bool)`, covers both. It uses the same `FrameReader`, `read_request` and `write_msg` that real workers use, so the framing stays correct and only the content is wrong. The dispatch has to come before the gtest setup, as "--as-worker" already does.

The test should pin the exact rendered text. The expected form is `Error("` followed by 293 x's, which is 300 characters in all, then "... (cut)". The prefixes it pins are "worker 0 init failed: ", "unexpected stats reply: " and "unexpected apply reply: ". The pool's reply rendering probably needs to produce this truncation, so I need to check that side against these strings. Refusal at init must make `create` fail outright. For the refuse-everything pool, both stats and apply must return errors instead of hanging. After `pool->reset()`, `no_children_left()` must still hold, so the refusing workers exit cleanly when their input closes, and the failed create must not leak its workers either.